In the change-access window, picking a name that an unused row of the users table still holds is accepted without complaint. The result is two rows with the same name. The window should warn that the user names coincide and refuse the change whenever any other row already carries that name, including free rows. The table image must stay untouched.

Today TFormChangeAccess::BitBtn1Click loops over every row except the one being edited, looking for a clash. It skips any row whose Level is userlevel::None, so it only compares against active users. A free row can still keep an old name in its Name field, and the loop never looks at it. The table can then end up holding duplicate names, even though the "Співпадання імен користувачів" message exists for exactly this case. The fix is to drop the Level condition and skip only the row being edited, so the memcmp on Name runs against every other row. I prefer this to clearing names when a row is freed. That other approach would not help tables that already carry such leftover names, and it would touch more code.

The test builds a table with row 6 free but still named "OLD". It selects row index 3, types "OLD" with a matching code, and clicks OK. It checks that the dialog stays open, that the message reads "Користувачі   4 и  7.", that the dialog closes without being accepted, and that ImageTable() is unchanged.